Large drawings take too long to turn into a picture. The work is to be split across two threads at once. Text measurement then gets called from both threads, and its per-character width cache is not safe to share that way. Measuring text must stay correct, and the widths must not differ, when it is called concurrently.

Right now `measuredWith` builds a `QFontMetricsF` at pixel size 1000 and a shared `std::map<char32_t, double>` cache. It returns a lambda that looks a character up, or measures it with `horizontalAdvance`, divides by the cap height and stores the result. The lambda captures both by `shared_ptr`, so every copy of the `TextFont` shares one map. Once a large space is built in two halves on separate threads, both threads can call this lambda together. An unsynchronised `find` or insert on a `std::map` is then a data race, and the `QFontMetricsF` call runs concurrently too.

The fix I'll make is a `std::mutex`, held in a `shared_ptr` so the lambda stays copyable and all copies share one lock. I take a `lock_guard` for the whole body. That also keeps the metrics call serialised, which I prefer to guessing whether Qt allows concurrent use. Contention should be small because most calls hit the cache. A per-thread cache would duplicate the measuring and still leave the metrics object shared.

The picture test with 10001 polylines probably covers the threaded path.